The page thumbnails in the PDF viewer's side panel are drawn by hand-written painting code: the rounded card, the framed page image, the hover action bar with its three icons, and the bold page number. Other views that show pages as cards need to look the same, and copying this drawing into each one lets them drift apart in outline widths, colours and icon placement. The thumbnail panel should draw its cards through one shared implementation. Its look and behaviour must stay as they are now, including the "正在生成缩略图…" placeholder shown while an image is still missing.

Today `ThumbnailDelegate::paint` does all the drawing itself. It draws the card as a rounded rectangle with radius 8. The outline is 2 px with the accent colour when the item is selected and 1 px with the border colour otherwise, and the fill is accentSoft or surface. A local `strokeRect` insets each rectangle by half the pen width so the outline lands on pixel centres. It then fetches the thumbnail by `PageIdRole`, scales it into `thumbnailBox` with the aspect ratio kept, centres it, and draws a 1 px bordered frame behind it. For the hovered row that also has actions open, it draws a rounded action bar, splits it into `ActionCount` cells with the last cell taking the remainder, places a 20×20 icon in each cell, and draws divider lines between the cells. Last, it draws the row number plus one in bold, in accent or primary text colour.

None of this is specific to the thumbnail list. Any other view that lays out pages as cards would have to repeat it line for line. I'm moving the card, image, action bar and number drawing into a shared page-card painter that the delegate calls. The delegate keeps only what is its own: the geometry (`cardRect`, `thumbnailBox`, `actionBarRect`, `pageNumberBand`), the condition for showing the bar, and the "generating thumbnail" placeholder text. The placeholder stays in the delegate because it uses `PdfThumbnailPanel::tr` and its wording belongs to this panel. So the image helper should report whether it drew anything, and the delegate falls back to its placeholder when it did not. I'm not making the helper draw a generic placeholder, because another view probably wants different text or none at all.

The card helper gets the fill role passed in (surface here) and not hard-coded, since another view may want a different background. The number helper takes the 0-based row and the selection state, and the +1 probably moves inside it so every caller numbers pages the same way. I'll check that when I write it. The action bar helper needs the icons, so the local `actionIcon(int)` becomes `actionIcons()`, which returns a `std::span` over the same static array. The bar can then size its cells from the span's length instead of depending on the delegate's `ActionCount`. The half-pixel `strokeRect` trick goes with the drawing into the shared code.

A few details have to survive the move exactly. A null image must leave the image area empty, so only the placeholder shows there. The last action cell must absorb the remainder of the bar width so nothing is cut off. The divider x positions are fractional, not rounded to cell edges. The painter save and restore around the whole paint stays in the delegate, so whatever pen or font the helpers leave set does not leak out.

Nothing else in the delegate's public interface changes. The hit-testing code that maps clicks to actions probably still uses `actionBarRect` and `ActionCount`, and it must stay in agreement with how the helper splits the bar. I'll check that the cell arithmetic matches. Any other page-card views can adopt the helpers afterwards.

For tests, I want to show that the rendering has not changed. That means rendering a delegate item to an image, unselected and selected, with and without a thumbnail, and with the action bar shown, then checking key pixels. The card outline colour should change with selection. The placeholder fill should appear only when there is no image. The bar should appear only when `actionsRow` and `hoverRow` both equal the row. The number band should show the row plus one.